Users are identified across a reload and in web sessions only by their code. When another station deletes a user and a new user later takes the same code, the reloaded current user and any open web session end up silently belonging to the newcomer. The current user and web sessions should end with the user who was actually logged on.

Separately, a pasted password with symbols no key produces should still let the user log on on the desktop. This covers both passwords stored as typed and older rows stored with the symbol.

Today CarregaUsuarios remembers only UsuarioAtual's Codigo and looks it up again in the fresh list with LocalizaCodigo. Web sessions likewise store only the code, and concluiLogin re-finds the user by login. A code can be reused once its owner is gone, because NovoCodigoUsuario hands out the first code at or above the number of rows that no row holds. A code alone therefore cannot tell "the same user" from "a new user under the old code". I'll give each row a stamp (SELO), read it in LeUsuario, and add a header lookup by code plus stamp that returns nullptr when either is missing or different. CarregaUsuarios will then follow code and stamp, so UsuarioAtual becomes nullptr when its user is gone. Web sessions will carry the stamp, and a session whose user no longer resolves is ended. That replaces EncerraUsuario by code. I also need to update the CarregaUsuarios comment.

For EfetuaLogon, the header comment has to say that Senha is taken through SenhaComoDigitada. Rows stored earlier with a symbol still need to match, so I'll fall back to the raw text when it differs, and rehash whichever form matched. Tests should pin down that two new users get different 32-character stamps, that the stamp survives a code change, and that a pasted password validates in its typed form.